The SHA-256 test only checks piecewise hashing for short inputs. Any test case of 1000 bytes or more is skipped in the chunked loop. Long inputs, and chunks bigger than several blocks, should also be checked against the known digests, since that is where buffering bugs would show up.

Right now the piece loop in KnownDigestsWholeAndInPieces carries the guard `c.text.size() < 1000` in two places: in the loop condition and on the assertion. Long cases are therefore only checked whole through sha256_hex, and the incremental Sha256::update path never sees them. The chunk sizes 1, 7, 63 and 65 also stay around a single 64-byte block. Nothing tests a single update that covers many blocks at once, or how a large update mixes with leftover buffered bytes.

I am dropping the size guard so every case is fed in pieces. I am also adding a 4099-byte piece. It is larger than many blocks and not a multiple of 64, so it crosses block boundaries at odd offsets. When the text is shorter than 4099, substr simply takes the whole remainder, which also covers the one-update case. Splitting the long cases into 1-byte pieces costs more time but stays cheap. The test should require that every piece size gives the same digest as the whole-input hash.